When the site is written on several threads, the pages it produces do not reliably get the permissions an ordinary file would get. They should get the usual read/write modes, narrowed only by the process umask. The writer also must not alter the process umask at any point, even briefly, because other threads are creating files at the same time.

The many-threads test renames the single-thread output aside and writes the site again with `options.threads = 3`. It compares the report, each file's contents and the file count, but never looks at modes, so wrong permissions pass unnoticed. I suspect the cause is in the file writer rather than here. Pages probably go through a temporary file that is created owner-only and then renamed into place. Giving such a file "normal" permissions means knowing the umask, and the only portable way to read it is to set it and set it back. That is process-wide, so it races every other thread that is creating a file. So I will not query and restore the umask. Instead I want the file's mode to come from the kernel applying the real umask at creation, which needs a look at how the temporary file is opened.

The test should pin both properties down. It sets an unusual umask of 027, so a common default of 022 cannot pass by accident. After the write, the value returned when restoring the umask must still be exactly 027. Every regular file in the output, though not directories, must have exactly owner read, owner write and group read among `fs::perms::all`. That check fits into the loop that already counts files, which needs restructuring, and it requires including `sys/stat.h`.